The launcher tests check write failures only for closed and full standard output. Two other ways standard output can refuse writes are untested: a terminal that has hung up, and an output handle that is open for reading only. We want the suite to show that the program exits with status 1 and prints its "write error" message with the right reason in both cases.

The parameterised suite runs the program under different Output and Input setups. For each setup it checks the exit code, the captured stdout and the stderr text, which writeError builds from strerror. Right now the suite covers a closed stdout (EBADF) and a full one (ENOSPC). A hung-up terminal and a read-only descriptor are also real cases, and the program should report both the same way. I'm adding two Case entries, ReportsHungUpTerminal and ReportsOutputThatRefusesWrites. They depend on Output::HungUpTerminal and Output::ReadOnly, which do not exist yet, so the launcher itself has to gain them. For the hung-up case that probably means a pty whose other side gets closed. For the read-only case it means opening the target for reading only.

The expected error text is not the same for both. A write to a hung-up terminal should fail with EIO. A write to a read-only descriptor fails with EBADF on POSIX. On Windows I'm not sure what the C runtime reports, so I'm putting the reason in a readOnlyReason constant guarded by _WIN32 with a TODO, instead of hard-coding EBADF. Then only one line changes once the Windows launcher exists. Both tests should confirm that stdout stays empty, the exit code is 1, and stderr holds exactly the formatted message. I'm also adding the SPDX header to the file.